When a screen feeds blocks into the engine's input analyser itself, the engine also pushes each captured block into it, so the analyser gets the same audio twice from two producers. The input analyser should have exactly one producer at a time. The engine must stop feeding it while any screen is doing so, and resume once none is, with the reference analyser unaffected.

Today the engine's audio callback probably pushes every block into inputAnalyser unconditionally, next to referenceAnalyser. A screen that wants its own processed signal analysed can only add a second writer. That duplicates data and probably breaks a single-producer FIFO assumption. I'll give the engine a counted registration, addInputAnalyserFeeder and removeInputAnalyserFeeder, modelled on the reference-counted capture acquire/release. The callback skips the input push while the count is above zero. A counter rather than a bool lets several screens register without clobbering each other. The count should be atomic because the audio thread reads it. Removing more times than adding must clamp at zero, or a stray extra removal would leave the engine still feeding the input analyser after the next screen registers.

The test starts pink noise, registers once, and renders 40 blocks. It checks that inputAnalyser yields nothing while referenceAnalyser still gets a spectrum. It then removes twice to cover the clamp, renders again, and expects inputAnalyser to produce a spectrum.